Our fast drawing paths each carry their own copy of the pixman arithmetic, and the copies disagree. Fills turn a colour channel into a byte the way cairo does (to 16 bits, rounded, then the top 8 bits). Text uses a plain round of v×255, so the same paint can come out one level off between a filled shape and a glyph. Image blending has yet another OVER written channel by channel. I want every path to produce cairo's bytes for the same paint and to share one definition of the rounding. Pixel results must not change anywhere else.

The fill rasterizer has private copies of the blending arithmetic. `mulPacked` does the pixman-style x·a/255 on two byte lanes at a time. `addSaturated` is a bytewise capped sum. `over` combines the two. `sourceOf` has a local `cut` lambda that clamps a channel, scales it to 65535, rounds, and keeps the top byte. The image code defines its own `mulUn8` and an `over(d, s, m)` that loops over the four channels. The text code gets its colour from `colourOf` with `lround(v * 255)`, which is a different mapping from the `cut` one, and the two can differ by one level for some inputs. So text and fills can disagree on the same paint even though both are trying to imitate cairo.

My fix is to put one set in the shared header. That set is `cairoChannel` (the `cut` formula), `mulUn8`, `mulUn8x4` (today's `mulPacked`), `addUn8x4` (today's `addSaturated`) and `over(pixel, take)`. Every path then calls these. I could just fix `colourOf` and leave the duplicates alone, but the copies are how the drift happened, so I'd rather remove them. The fill file drops its three helpers and its lambda and calls the shared names. The text file's `colourOf` switches to `cairoChannel`. That is the one intended change in output, and it makes text bytes match fill bytes.

For the image path I want its existing results kept. Its per-channel `over` scales each source byte by the mask with `mulUn8`, and the destination by 255 minus the masked alpha, then caps at 255. I checked `mulUn8x4`: each lane gives exactly `mulUn8`, and the shifted-then-masked high lanes are the same as shifting down and back up. So `over(out[i], mulUn8x4(pixel, mask))` computes the same bytes, with the same saturation, as the loop it replaces.

The header currently holds `Colour`, `spreadColour`, `mixPixel` and `blendPixel`. Only the text code uses them, so they move into the text file next to `colourOf`. `Colour` itself still needs a definition wherever that code can see it, so I need to check the build after the move. The text file also has a nested glyph loop that I'm folding into a shared `forEachGlyphOutline`. The early `return false` when a ring can't be made has to survive that change, so that nothing is drawn when a stroked glyph fails.

While I'm in `Coverage`, I'll remove its `xl`/`xr` doubles. They are only `double(leftColumn)` and `double(rightColumn)`, kept next to the integer `left`/`right` and set in the same `reset`. A small `clampColumn` helper clamps to `double(left)..double(right)`. It covers the edge clipping in `addInsideEdge` and the per-row span ends in `paintCoverage`, while `clipEdgeToColumns` is handed `double(c.left)` and `double(c.right)` directly. Every value stays the same; there is just one source for the bounds, so they can't get out of step.

The tests should pin down three things. First, text colour channels now equal `cairoChannel`, including an input where `lround(v*255)` and the 16-bit route differ, and a glyph and a rectangle filled with that paint give identical pixels. Second, image blending with partial masks and partly transparent sources gives the same bytes as before, including the saturated cases. Third, fills and gradients near the left and right column limits give unchanged coverage, and stroked text still gives up cleanly when a ring is missing.